This C++ source file does not match the project's formatting conventions. Namespace-closing comments use two spaces before the `//` instead of one. A couple of statements are wrapped at a narrower width than the configured line limit allows: the byte-array initializer in `btle_get_current_time` and the error-return call in `btle_return_unknown_method`. The file should be brought in line with the formatter so automated format checks pass and later diffs carry no whitespace noise.

The file currently closes its anonymous namespaces with `}  // namespace`, using two spaces before the comment. It also splits two statements across lines earlier than needed. In `btle_get_current_time`, the three-element `tail` initializer puts its final `1` on a line of its own. In `btle_return_unknown_method`, the call to `g_dbus_method_invocation_return_error` breaks before the format string. These look like output from a formatter set to a shorter column limit and a different trailing-comment spacing than the project now uses. I'm not changing behaviour, only re-flowing the code. The values in `tail` stay the same: day of week, the microseconds scaled to 1/256ths of a second, and the constant 1. The error domain, code, and "no method %s here" message also stay the same.

The consistent fix is to run the project's formatter over the file rather than hand-edit a few spots, so the result matches whatever the checker expects. That gives single-space trailing comments and joined lines where they fit the limit. The `GByteArray` arithmetic and buffer sizes need no edits. Other files may need the same pass, which is probably why sibling sources change too. A formatting check in CI, if one exists, is the real test here. The existing tests for the current-time bytes should still pass, because the generated code is identical.